The object-command tests are split into many small cases that each set up a full rendering scene for only a few checks. Loading a good file, a bad file and a missing file are separate tests. So are refused object numbers and the rules for building an object. Related test files are being consolidated the same way. The object-command tests should be grouped into fewer, broader cases that still check every behaviour they check today. The goal is a shorter, more readable suite with less repeated setup, and no lost coverage.

Right now the object-command file holds separate tests. One saves a square from slot 1 and loads it into slot 2 to draw. One checks that a missing file leaves slot 3 untouched and a corrupted file empties it. One checks that slot number 4095 is refused by save, load, collision and draw. One checks the build rules: a start, at least three entries, and a second start abandoning the first. Each of these creates the Scene fixture. I want to merge them into two wider tests and keep every assertion that carries meaning.

Merging the load tests causes a name clash and a pixel problem. The first half already declares a local `path` for the square file, so the bad file can't reuse that name. I'll pass `TempPath("bad.ddd")` directly at each use. The first half also draws slot 2 in red at the centre. If I then draw the emptied slot 3 and expect black at (320, 240), the check would see the old red and fail. So I need a `glClear(GL_COLOR_BUFFER_BIT)` just before that draw. That way the black pixel really shows that an empty slot draws nothing.

Writing the corrupted bytes inline with `std::ofstream` is noisy inside a longer test. A small helper that writes a byte vector to a path reads better and lets me drop `<fstream>` from this file. I still need to check whether such a helper exists in the shared test headers or has to be added next to `TempPath`. The byte flip at index 4, which breaks the exact 1.02 version, stays as it is.

For the refusal and build merge, the old refusal test started a build on 4095, added a vertex, ended, and expected `buildSlot` to be -1. The old build test added a vertex with no start at all, then called `X_OBJNEWGROUP` and `X_OBJEND`, and expected the same. A refused start leaves no build in progress. So one sequence covers both: refused `X_OBJSTART(4095)`, then a vertex, a new group and an end, then `buildSlot == -1`. The later checks stay: slot 4 ending empty after a marker and one vertex, and the second-start case for slot 5. I'll combine the two slot-4 expectations into one condition. The `X_DRAWANIM(4095, …)` call stays as the draw-side refusal check. It should come before the build sequence so the refusal part reads as one unit.

In the auto-normal test, the `normal_x` lambda exists only to shorten two lines. I'll inline the `NormalTableEntry(...).x` reads and fold its comment into one line. That line should still say that packed entry 3 is the first strip's ridge vertex and why the two modes differ. The test stays separate, since it already covers one topic.

Edge cases to watch come from state carried between the merged halves. Slot 1 is rebuilt by `BuildSquare` in the second test, but in its own fixture, so the refusal checks still see a fresh slot 1 and `X_COLLISION(1, …)` still returns 1. In the first test, slot 3 is built after slot 2 is drawn, and the missing-file check must run before the bad-file load so the display list it compares against is still live. The merged test names must list every behaviour they now cover. A failure report then still says what broke: loading ready to draw, a bad file emptying the slot, a missing file changing nothing, and out-of-range numbers being refused alongside the build rules.